Several desk tests still weigh a truck by hand: they open the weighing panel, sometimes set the weighing date, type the weight into the Peso field and confirm. Most other tests already go through the shared fixture helper for this. The repeated steps make the tests noisy and easy to get subtly wrong. Every weighing in these tests should go through the one shared path, including the cases that use a past or future weighing date.

Today the fixture already has `DeskFixture::pesar(*d, peso)`, and one test uses it to redo a failed tare. Elsewhere the same steps are written out in full: `setDataPesagem`, `escrever(Campo::Peso, …)`, `btConfPeso(Gravacao::Confirmar)`, sometimes after a `btPeso()`. The date-setting cases can't use the helper yet because it takes no date, so I'll give it an optional date argument and route every one of these sites through it. In the viaturas test and the second deslizes weighing the explicit `btPeso()` before the weight can then go, so the helper probably opens the panel itself when it isn't open already. Where a test still calls `btPeso()` first to check the `LegendaPeso` label or that `dataPesagem()` defaults to today, I keep that call. The helper must not press the button a second time and toggle the panel shut, and I still need to check that. In the viaturas test the history row count has to be read before the helper runs, since the helper now does the confirm.

The assertions stay as they are: the message after weighing, "Peso Líquido incorrecto" on a bad tare, the "1.000,00" net weight, and the row counts. They show that the helper does exactly what the inline steps did. Separately, the CLI test loops over C string literals, so its loop variable should be `const char*` rather than `QString`.